The device emulator's transfer check needs to agree with how chunked uploads are digested. When the end of a file is checked, the digest should come from the same chunk-by-chunk hashing the transfers use. That includes resumed uploads, where part of the file came from an earlier connection. Otherwise, after a cut and a resume, the emulator can reject good uploads or accept bad ones. A failure to read back the leftover partial file must also be reported as a create-file failure.

Today FileBegin opens the partial file read-write and unbuffered. It seeds a QCryptographicHash Md5 by handing it the whole QFile in one addData call. FileChunk feeds each chunk into that hash, and FileEnd compares result() in hex against the announced md5. The resume path therefore hashes the leftover in whatever pieces Qt chooses. I want the Session to hold a KChunkHasher instead, which the header now includes, so one hasher type covers both the leftover and the live chunks. My guess is that its result should not depend on how the bytes arrive, but that still needs a look in the hasher itself. I am not keeping addData(QIODevice*), because that would mean building the same thing twice.

So I split the open and the seeding. A failed open still writes a zero and returns StatusCreateFileFailed. After that I read the partial file in pieces of kMaxChunk until atEnd, adding each piece to the hasher. A read that comes back empty before the end counts as the same failure, so a short read cannot cause a silent mismatch. FileChunk and FileEnd only swap addData and result for Add and Result. The rest of the check stays as it is: the held count must equal the file size and the digest must match. A test should cut a transfer midway, reconnect and resume, and then expect a good file-end. A second test should start from an empty partial file, with no leftover at all.